Zoom-all always redraws the view right away. Callers that are about to redraw anyway, or that need to change more state first, therefore get a wasted or premature redraw. Such callers need a way to reset the zoom to fit the whole diagram without redrawing immediately. Existing callers should keep today's behaviour.

Right now ViewController::zoomAll resets offsetX and offsetY to 0 and sets overviewZoom to 100. It then computes the fitting percentage from overviewPictureSize and the diagram's width and height, emits zoomAllPerformed, and always ends with OpnieuwTekenen. Its header comment says as much: zoom all, then redraw. A caller that wants the fitted zoom as one step of a bigger update has no way to skip that final repaint. It gets a redraw it either repeats or that shows half-updated state.

I'll add a bool redraw parameter that defaults to true and guard only the OpnieuwTekenen call with it. The default keeps every current call site unchanged, so I don't need to touch them. The zoomAllPerformed signal still fires either way, because listeners care about the zoom having changed, not about the repaint. I considered splitting the computation into a separate method, but that would duplicate the signal emission or leave callers to remember it. I'll update the header comment too. A test should check that with redraw false the offsets and overviewZoom are set and the signal is emitted, but no redraw happens. With the default, the redraw should still happen.